Sending data through linked pins costs too much on busy streams. Every delivery allocates a heap list of target pins and takes the global link mutex twice, once to choose targets and again at the end of each target, waking every waiter even when nobody waits. Audio threads also call IsConnected and SinkCount, which read a source's sink list without the link mutex, racing with connects and disconnects. Delivery should normally neither allocate nor take that mutex a second time. Destroying a pin must still wait for deliveries already under way, and connection queries must be safe from any thread.

Today each path that delivers, whether NotifySinks, the sink's Notify, SinkLinked on a bool source, or the state dispatcher's Join and Dispatch, builds a std::vector of targets under TOWPinLinks::Mutex(). Acquire bumps each pin's plain int FInFlight there. Deliver then runs the handlers, and Release, called once per target, takes the mutex again to drop the count and prune the thread's Own() list, then calls notify_all on Idle() every time. WaitIdle, run by a pin being destroyed, waits under the mutex until its in-flight count, minus its own nested entries, reaches zero. On the main thread it keeps pumping CheckSynchronize. So a buffer fanned out to N sinks makes one allocation, N+1 lock round trips and N broadcasts.

The fix splits the cost. Counting up stays under the mutex, since that is what makes a pin chosen just before an unlink still count as busy. Counting down no longer needs it if FInFlight becomes a std::atomic<int> and waiters announce themselves in a shared counter. Release removes the pin from Own() first, then does fetch_sub, and after that never touches the pin, because a waiter may free it at once. It wakes waiters only when the waiter counter is nonzero. WaitIdle increments that counter under the mutex before the wait predicate re-tests the count. With both sides sequentially consistent, either the waiter sees the new count or Release sees the waiter. To avoid a lost wakeup, Release briefly locks and unlocks the mutex before notifying, so the notify cannot land between the waiter's test and its block. WaitIdle also returns early when already idle, so it only counts itself when it really waits, and it decrements on the way out of both the plain and the main-thread branches.

For the target list I use a small inline array of 8 pins with a vector overflow. A thread_local reusable vector is tempting, but deliveries nest, because a handler can send again on the same thread, and the outer call's list would be clobbered. Stack storage per call avoids that. Fan-out wider than 8 is rare and only then touches the heap. Deliver and its TInFlight guard change their parameter type to match. SendBuffer should build its operation through MakeOperation rather than make_shared, probably so it uses the same allocation path as the other operations.

IsConnected and SinkCount need a count readable without the mutex. I add an atomic FSinkCount, published with release ordering under the mutex after every mutation of FSinks. That covers the source's Disconnect, DisconnectSink, Connect and the sink's Disconnect, so TOWPinLinks needs friend access to the source. Sinks(Index) moves out of line and takes the mutex. The pointer it returns is still only as good as the caller's own guarantees, but the vector read no longer races.

Edge cases I have to keep right: a pin destroyed from inside its own delivery must still not wait on itself, which the Own() subtraction handles. Releases from the TInFlight destructor after an exception must still run for every remaining target, including those past the inline 8. A waiter that arrives after the count is already zero must not block.

Tests should cover: a sink destroyed on one thread while another is mid-delivery into it, which must block until the handler returns and then not deadlock. Self-destruction inside a handler must return. A source with more than 8 sinks must deliver to all of them and leave every in-flight count at zero, even when one handler throws with DiscardErrors. IsConnected and SinkCount must track connect and disconnect, both in sequence and under concurrent hammering. Waiting on the main thread must still service Synchronize calls.